Parallel page rendering starts its worker threads with the default thread stack. Those workers run MuPDF on the user's file just as the main operation does, so a deeply nested or malformed document can overflow a worker's stack where the operation itself would not. Workers should get the same deep stack as the operation. If a worker fails to start partway through, the ones already started must be stopped and joined cleanly, not left running.

Right now RenderInParallel fills a std::vector<std::thread> with workerCount threads running `work`, then joins each with join(). A std::thread gets the platform's default stack, which is probably much smaller than the stack the operation itself runs on. Since every worker parses and draws pages of the same user file through MuPDF, the workers are the weak point for deep recursion. I'll use the existing mu::OperationStackThread from operation_stack.h so each worker gets a stack as deep as the operation's. I'd rather not hand-roll stack sizing here; that would duplicate the header's logic and could drift from it. The join loop switches to its Join().

Creating a thread with a large reserved stack can fail, so emplace_back may throw after some workers are already running. In that case I set `stop = true` and rethrow. The running workers should notice stop at their next page, and the vector's destruction joins them, assuming OperationStackThread's destructor joins; that needs a check. Tests should confirm a deeply nested page renders in parallel without crashing, and that a simulated creation failure on the second worker throws cleanly.